The delta library can only decode zstd files and patches. The publisher has no way to produce them. We need a way to write a patch from the previous copy of a file to the new one, or the whole file compressed. The output must decode both with our launcher and with the stock zstd tool.

Today the header declares only DecodeFile and DecodePatch, which are the launcher's half. On the publisher's side, making patches would mean shelling out to zstd --patch-from and hoping its settings match what DecodePatch accepts. I'll add an encoder next to the decoders that mirrors what zstd --patch-from does. That means long-distance matching, the base referenced as a prefix, a window log large enough to cover base plus target, and the frame checksum. With a null base, it compresses the target whole. The window is the constraint that matters: if it would pass the 2 GiB the decoder takes (kWindowLogMax), I refuse rather than write a patch nobody can apply.

On any failure the output must not be left behind, so the wrapper deletes it. That covers an unreadable base or target, an output that can't be created, a write that comes up short, or a zstd error. The test should round-trip both forms through DecodePatch and DecodeFile. It should also check that the real zstd tool with --long=31 agrees, that the patch is small, and that a missing base gives "missing.dat cannot be read" and leaves no file.